The test fixtures assert that store calls such as addValue and updateTransaction returned "nothing", using ASSERT_FALSE. When one of these calls fails, the test stops with a bare false-check and gives no hint of what went wrong. Setup steps should assert success in a form that reports the error.

Right now the values-view test checks business->addValue in remember() and business->updateTransaction in the reset test with ASSERT_FALSE. The check passes when the return value is falsy. That works, but the intent stays implicit. It reads as "expect false" when the meaning is "expect no error", and a failure only says the value was true, not which error came back. Other test files in the suite are moving these same calls (addTransaction, loadAccounts, addProject and others) to ASSERT_OK and EXPECT_OK, so this file should match.

I'm swapping both call sites to ASSERT_OK and leaving the arguments unchanged. The ASSERT_OK inside remember() still only returns from that helper on failure, just as ASSERT_FALSE did. The tests' observable behaviour shouldn't change. What matters is that they still pass and that a failing setup now shows its error. The macro's header probably needs to be reachable from this file, and I still need to check whether it already is.